The test comments in the RINEX encoder-thread and TCP-server test file are wordier than the code they explain. Several restate what the test names or function names already say, and others spread a single point over three or four lines. The same tightening is going on across the other test files. Only the comments in this file should get shorter, down to the facts a reader cannot easily get from the code. Those facts are why the epoch date and hour are left out, and why the clock is shifted. The tests themselves, and what they check, must stay the same.

The file opens with a three-line comment. It says what the whole-job tests cover and then repeats the claims already carried by test names such as ATcpClientReceivesTheRecordsTheFileGets. I want one line naming the subject, the encoder thread and the TCP server in whole jobs, and the test names can carry the rest. The comment on Records takes two lines to say that the epochs' date and hour are dropped because they are read from the clock. That fits in one line. The comment on Empty only restates the function's name and what its loop over SlotCount does, so I drop it.

ConfigureRinex needs the most care. Its comment is the only place that explains the odd PC-minus-UTC arithmetic, which works from now.minute, now.second and 30. It says the shift places the clock half a minute into its hour, so that no measurement is assigned to the previous or next hour. That reason must survive. I can drop the opening "Decoder on with the RINEX encoder", since the configuration shows that. I can also drop the longer wording about the first minute of an hour, as long as the point about a neighbouring hour remains. The note about where output goes, files under "job" and TCP clients on rinex_port when one is given, stays. It explains the optional parameter.

The comment above the twelve-second loop in the TCP test also stays in a shorter form. It should still say that lines arrive one epoch at a time and that the encoder and the server each take an epoch before the next one arrives. That ordering is what makes the comparison with the file fair. No code changes here, so behaviour is unchanged. The only check I need is that the existing tests still build and pass as before.